Several test files each carry their own small helper for reading a whole file into a string. The resource-template tests, the window tests and the log tests each have one. They are written slightly differently: some use an ostringstream fed from rdbuf, another uses istreambuf_iterator. All of them read in binary mode. This duplication means every new test that needs file contents copies the helper again, and the copies can drift apart. I want one shared, binary-exact way for tests to read a file's bytes, used everywhere a test currently rolls its own, with no change in test behaviour.

Right now this resource-template test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. It is called in four places: LoadDialogs and TemplateIds feed it to ParseDialogTemplate, and the menu test and TemplateIds feed it to ParseMenuTemplate. The window test file has an identical ReadFile. The log test fixture has a static ReadBytes built on istreambuf_iterator, which it uses for byte-order-mark checks. That one must stay byte-exact, since it compares the first two bytes against kBom.

The need is plain duplication. Three copies of the same idea exist, and nothing stops a fourth from differing in a way that matters, such as a text-mode open that mangles CRLF or UTF-16 content. I am putting a single helper, testsupport::ReadFileBytes, in a header under tests/support. That directory already holds TempDataFolder, so it fits there. I name it for bytes rather than text because the log test relies on raw bytes. The templates are JSON, so they read fine either way.

I could instead leave ReadFile as a thin local wrapper that forwards to the shared helper. That keeps call sites unchanged but defeats the point, because it keeps a per-file name to maintain. Direct calls are clearer. The fstream and sstream includes come out here and in the window tests. The log test keeps fstream, probably for its other uses, and only drops iterator. The build setup for the test targets probably needs a look so the new header or source is reachable from each test target. I also need to check that the include path "tests/support/..." already resolves, as it does for TempDataFolder.

Behaviour should be identical, so the existing tests are the check. Dialogs and menus must still parse, including the menu id matching the file stem. The window tests must still open every template, and the log BOM assertions must still pass. A missing file is one edge case. The old helpers returned an empty string and let the parser fail with its error. The shared helper should do the same, so those assertions still report the file and the parser error rather than throwing.